Status words such as 正常, 过期, 无 and 有 are typed out as string literals over and over, in the reader header and in every file that uses them. One typo silently breaks a comparison. The wanted outcome is for each status word to be spelled once, in a shared place, and for all readers and writers to use that one spelling.

Right now the Reader struct defaults status to the literal "正常" and limitFlag to "无". The reader book has its own file-local Normal constant, compares against "过期", "有" and "无" as inline literals, and assigns "等待" inline. The reader type header, the manager screen's colour table and the data generator each repeat the same words again. Nothing ties these copies together, so a mistyped character would compile without complaint and quietly make a check like statusOnSave's never match. I am moving the words into a shared statuswords header, grouped by domain: card status, validity limit, loan and reservation. Each file then includes that header and uses the named constants.

The struct defaults have to keep the same text, so what is stored in the database does not change. In the generator, Reservation holds a const char*. I am changing it to point at the shared QString, which avoids a conversion and keeps the same words. A test should check that a default Reader still carries "正常" and "无", and that statusOnSave still returns the same values for expired, unlimited and prepaid readers.